The hostile-file test builds a PNG-like byte string with a stated length longer than its literal, so it reads past the end of the literal. It should state the exact byte count, so the test is well-defined and checks only the intended bytes.

The refused-files test builds several no-room inputs. One is a PNG-style header built with std::string(ptr, 24). Counting the literal gives 21 bytes: the signature, the three NULs, the IHDR chunk bits and the trailing "[\x01]\n". With the implicit terminator, the array holds 22. Asking for 24 makes the constructor read two bytes beyond the array. That is undefined behaviour, and the test content then depends on whatever happens to lie in memory. The fix is to pass 21. I prefer that over dropping the explicit length, because the embedded NULs would cut the string short at the first \0.

The expectation does not change. The string still contains '\0', so the ternary still expects ReadFailure::NotText for it. The same counting mistake shows up in other tests: "[S]\r\nx=\0" is 8 bytes and "[Room]\nWidth=1\n\0" is 16. There the larger count only pulled in the terminator, but it is still wrong, so I am tightening those too. Other explicit-length literals in the suite probably deserve the same recount.